A lost database connection should be reported once per user action, whichever window shows it and however that window words it. Today each window's error handler has to opt in to this itself, and any handler that forgets can show the same dead-link box again.

In this window, dw_1's dbErrorHandler calls platform::db::tellFailure(e.sqlState) and shows the "错误提示0001" box only when that returns true. The same guard is repeated across the other windows and in the default reporter. So "told once per action" depends on every handler remembering the check. That is fragile: a handler without it would show the failure a second time. I want the handler back to a plain messageBox of e.text, returning 1 as it does now. The once-only rule would then live in the dialog layer, which probably recognises the link-failure reason that the transaction puts at the front of e.text. With the guard gone, this file no longer needs the link_failure.h include.

The test should show the following. The first box that carries a noted failure is shown. A later box carrying the same failure is not, whatever words come before it, and that includes the next statement's failed reconnect. A question about the failure gets its default answer without being shown. A box about anything else is still shown, and so is one whose failure this action did not meet. Once the program waits again, the next action reports its own failure.